Pictures the office draws come out too light wherever they are partly transparent: anti-aliased letter edges and half-transparent fills are washed out. This shows in written BMP/JPG/PNG pages, the preview and thumbnails. The fidelity measurement also compares against these lightened pages, so its scores are skewed. Colours should stay as the office drew them.

Today onWhitePaper fills an RGB32 image with white and paints the drawn image over it with QPainter. measureFidelity in this file does the same compositing inline: it fills an ARGB32 image with white, draws the render onto it, then converts to greyscale. Both give a lighter result than the office intends. The office has already drawn on white, so its colour channels are the final on-paper colours, and the alpha only marks them a second time. Blending again lightens every edge and transparent fill. The fix is to keep the colours and discard the alpha. Converting to ARGB32 and then to RGB32 does exactly that in Qt, and it lets the QPainter include go from that file.

measureFidelity should call convix::onWhitePaper rather than keep its own copy. That way it measures the same page that users see, and the two paths can't drift apart again. A test should pin the pixel values. A half-transparent grey at (191, 191, 191, 128) stays 191. An edge at (171, 171, 171, 84) stays 171. Fully transparent white stays white.